The desktop app has no chart of bench readings over time and no table of measurements, so while the simulation runs a user cannot watch or compare values. Add Chart and Measurements tool windows, opened from the View menu, that follow the running bench and reset when a new bench is loaded or created.

Today the main window owns the components box, the magnifier and the warning form. Timer1Timer only runs TimerTick on the bench, so no recorded series ever gets elapsed time. I'll create a ChartWindow and a MeasurementsWindow in the constructor. Both take the bench and a shared DesktopMeasurementPrompts member, so the prompts live in the main window rather than in each tool. On each tick, after TimerTick, I compute seconds from clock_.now_ms() divided by 1000 and pass that to both windows' on_tick. I'm using the clock rather than counting ticks so that the times stay true even if ticks are late.

Three edge cases follow. First, bench_replaced has to tell both windows before StartOver and before the early return when shown is true, or they keep columns for components that no longer exist. Second, closeEvent should hide them along with the box and magnifier. Third, the View menu needs entries that show, raise and activate each window. The chart will drop its oldest rows in batches, so Recording gets erase_rows(first, count), clamped to the rows that exist. A test should check that bound and the surviving times and values.